The test AnIssueKeepsOnlyWhatIsStillUnsettled in the IssueKinds suite is supposed to pin down how issues merge copies and keep their errored elements. It also opens a simulated project, connects to it, deletes an element and checks Refresh outcomes. That ties a plain in-memory merging test to project and connection setup. The test should check only merging and what stays unsettled, with no project or connection.

Today the test builds a TestSupport::Project and a connection before it does anything else. Most of its body works on Title and the association issue in memory: MergeCopy of a clone returns false, the issue is not empty, merging another AssocOf result returns true, and GetErroredElements ends up as Es({1, 3, 4, 3}). The connection is only used at the end. There, Refresh is called with an empty set and with sets holding E(1) and E(3), and p.sim.DeleteElement(E(4)) runs in between. Those last checks test Refresh against the simulator, which is a different concern from merging. They keep the whole test tied to the project fixture, so the test can break for reasons that have nothing to do with merging.

So I will drop the Project, the connection and the whole Refresh block, and keep the merge and clone assertions as they are. Nothing else in this test uses p or connection, so both can go together. I could keep the fixture and only loosen the Refresh expectations, but that still leaves the dependency on the connection. I still need to check whether the Refresh outcomes, with their pairs like {false, true} and {true, true}, are covered somewhere else. If not, they probably belong in a test that is about refreshing against a connection.